Surface keys must come out the same on every machine, so that a stored baseline stays valid wherever it is checked. Today the key hashes each vertex coordinate's bytes in whatever order the host keeps them, so a big-endian machine gives different keys for identical geometry. The key should hash a fixed, documented byte sequence: the name's length, the name, then each corner's x, y and z bit patterns, all little-endian. It should stay a 16-digit lowercase hex string.

Right now `surface_key` feeds `fnv1a` the object's length as decimal text with a colon, then the name. For each vertex it copies the three floats into a char buffer and hashes that buffer. Those bytes are in native order, so the hash depends on the machine's endianness, and a baseline recorded on one machine does not match on another. The length prefix is only there to keep a name from running on into the coordinates. Decimal text does that, but it has no fixed width, so I also want an exact byte layout I can write down. I'll encode the length as 8 bytes, low byte first, and hash it, then the name. For each coordinate I memcpy the float into a `std::uint32_t` and run the FNV-1a step on its four bytes, low byte first. That makes the order explicit instead of inherited from memory. I should check that the prime I use inline matches the one inside `fnv1a`, otherwise the key is no longer plain FNV-1a.

The hex output stays 16 lowercase, zero-padded digits. A small digit table does this instead of `snprintf` with `PRIx64`, so `<cinttypes>` and `<cstdio>` can go.

Because the length prefix changes, keys change on every machine, not only big-endian ones. Existing baselines probably need to be regenerated once, and I should look at where they are stored. The header comment should spell out the byte layout. A test should pin an exact expected key for a fixed name and a few vertices, worked out by hand from the little-endian bytes. It should also cover a surface with no vertices, and names of different lengths whose bytes would otherwise run together. Signed zero keeps its own key, since the coordinates are hashed as stored bits.